When a batch conversion fails because of the file system, the main window's error box shows the raw English text of the failure, such as "Cannot open file …: Permission denied." The rest of the program speaks Polish, so the message is out of place and often unhelpful. The commonest case is a file held open by another program such as KV720, and it gets no advice at all. Such errors should be shown in Polish, name the user's file with its Polish letters intact, and, for a file in use, tell the user to close the other program and try again. Any other error should still be shown exactly as it is.

Today a FileError is built from a ready-made English message and an error code, for example "Cannot open file /dane/ADRESY.REK: Permission denied". The main window's error handler adds a full stop and shows it. The batchErrorsReachErrorHandler test pins exactly that: a message string goes in, and the same string plus a period comes out. Because the text is fixed when the error is thrown, nothing later can word it differently, translate it, or give advice based on the cause.

I'm reworking FileError so it is built from its parts. Those parts are the step that failed (Open, Read, Write, Lock), the path, and the std::error_code. The Polish sentence is composed from them. The header also moves under convert/files along with the rest of the file code. I prefer this to translating English strings at the UI, because the wording then lives in one place and the cause can be classified. The new Windows test expects codes like ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to map to an in-use cause. Taking the path as std::filesystem::path and not a narrow string keeps Polish letters intact. That is why the test builds it with toStdU16String and not toStdString.

Every throw site has to change to the new constructor: the batch follow test and the engine code that used to pass a hand-written "Nie ma pliku …" sentence. Include paths change everywhere FileError or the old FileServices were used. The Windows tests that matched "Cannot open file" now look for "Nie można otworzyć pliku".

In this test the data table gains an int code column. The file message becomes the path alone, here one with Polish letters (/dane/Łódź/ADRESY.REK). Each row pins the full shown text. Permission denied must read "Nie można otworzyć pliku …: brak uprawnień.". A busy device must give the in-use sentence that tells the user to close KV720 and try again. A non-file runtime_error must still pass through untouched as "Brak pamięci!". With these rows, the wording, the full stop and the Polish path all get checked end to end through the window.